Two things in plot search and the plot panel go wrong for clerks. When only three or four digits are typed into the cadastral number box, it spreads them over the region and district fields ("028" shows as "02-8"), so the search looks for that exact fragment and misses what the clerk meant. And a plot with no area or value shows a bare " га" or " тг". Short numbers should find plots sensibly, and an empty value should show nothing.

Right now `plotSearchCondition` handles a complete number with a three-digit plot as an exact `full_cadnum = ...` match. Every other input goes through `condition.contains` as `like '%typed%'`. When three or four digits are typed, the masked box turns them into "02-8" or "01-01". A contains-match on that text only finds numbers where those characters happen to sit around a dash, and that is rarely what the clerk wants. The digits could be the start of a number, or they could be a district, a quarter or a plot group. I'll recognise this shape with a pattern of two digits, a dash, then one or two digits, and search both readings. The typed text is matched only at the start of the column, and the joined digits are matched after any dash. A plain contains on the typed text would be wrong here: "01-0" inside "001-010" would count as a hit. The pattern allows only digits and dashes, so building the text directly is acceptable, just as it already is for the whole-number case.

There are edge cases to keep as they are. "02-" with nothing after the dash does not fit the pattern, so it should still produce `like '%02-%'`. An empty mask should still give no condition at all.

For the panel, `formatHectares` and `formatTenge` need to return an empty string when the value is null, instead of a unit with nothing in front. The panel tests that expect " тг" need updating to match. The unit tests should pin down both short-run conditions, "02-8" and "01-01", the unchanged "02-" case, and the empty result for a null value.